Touching any part of the shared state (places, panels, settings, theme results…) recompiles nearly everything, because the theme view header and a calendar header drag all those parts in. Rebuilds should only touch files that actually read the changed part, and the search benchmark must keep compiling and measuring the same work.

The headers that describe the theme view and the calendar offset helpers stop including the shared parts and only forward-declare what they name. Every file that used to get Contexte, Lieux, Panneaux or ResultatsTheme through them now has to include those headers itself. This benchmark calls RechercheConfiguration with a Contexte, a LieuEtudeRecherche and a plage, so I include shared/Contexte.h, Lieux.h, Panneaux.h and ResultatsTheme.h directly rather than relying on what Dialogues.h or RechercheConfiguration.h happen to pull in.

The loop currently copies a Contexte model built once before it starts. I build a fresh context with ContexteRecherche() inside the paused section instead. This probably matters because Contexte's layout may change with this rework and copying it should not be assumed. The build stays outside the timed part, so the measured work is still just the search. A check worth keeping is that the benchmark still compiles on its own includes and still gets a result back from RechercheConfiguration.